Events can read and write the system variable range (ids 9000000–9099999), but today every read gives -1 and every write is dropped. That makes system variables useless to game scripts. They should work for real, reading and changing actual game state the way events expect.

Right now the variable store forwards ids from 9000000 to 9099999 to free functions, GetSystemVariable(n) and SetSystemVariable(n, value). Those are placeholder declarations whose bodies return -1 or only log a call. System strings behave the same way and always come back empty. I am moving system variables and strings into a proper owner under runtime/state/system_variables.h. The functions now take the Game_VariableStore they act on, so both SetVariable and GetVariable pass *this. The title entry passes GameVariables when it resets variables 1 to 4 to -1. I prefer an explicit store parameter over reaching for the global, because some values probably depend on other store state and the store's own paths should not loop back through a global.

Several other parts need updating. The placeholder declarations go away. The header gains narrower hooks for owners that are not here yet: sound speed, volume change, download progress, panorama and fog. The error-window floor registers a short-location hook for system string 55. The title-entry test stops expecting four "SetSystemVariable" entries in its log. A test should confirm that system string 54 reads back LastErrorText.